Pushing sessions assumes every session lives in files of its own under a base directory. Some agents, opencode for one, keep their sessions as rows in a shared database. Today push would archive the whole database file, or nothing that makes sense, for such a session. Change detection also goes wrong, because it relies on file sizes. A session that lives in a database should push as one archive entry holding that session's export alone. Unchanged sessions should pack to the same bytes, and a session that grows should be noticed as changed, so that database-backed agents sync like the others.

Right now PushSession creates a temporary archive and hands s.BaseDir and s.Files straight to archive::Pack. fingerprint adds up the stat sizes of s.Files and combines that with the modification time. Both assume the files hold the session's data. A LocalSession now has a Database field and RowCounts. For such a session, Files holds one path: the entry name push should use for the exported rows. No real file need exist at that path, so packing it directly either fails or picks up unrelated data. Summing file sizes reveals nothing about rows being added.

I have two choices. I could teach Pack to take an in-memory or streamed entry, or I could put the export on disk and reuse Pack unchanged. I'll stage it on disk. Pack already decides names, modes and headers from a base directory and a list of paths. If I put the export in a fresh mkdtemp directory, at the same path relative to that directory as Files[0] has relative to BaseDir, then Pack names the entry exactly as restore expects. Restore matches on the entry below the database path and compares it to the expected per-session name. A small StagedExport class owns the temporary directory and removes it in its destructor, so cleanup happens on every return path. PackSession picks between the plain Pack and the staged one depending on whether Database is empty. PushSession calls PackSession in place of Pack.

Edge cases. The relative path from BaseDir to Files[0] has to be local. If rel fails or the path escapes, I return an Invalid error rather than write outside the temp directory. Before that check runs, dir_ has already been set, so the destructor still cleans up. The file is opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and its parent directories are created at 0700. Writes loop on short writes and retry on EINTR. The exporter streams chunks through a callback, so a large session never sits in memory in one piece. I close the fd even when the export fails. The export error is reported first, then any close error.

Reproducibility matters too. Pack takes the entry time from the file's mtime, and by default that would be the moment of staging. I set both atime and mtime with futimens to s.ModTime, floored to whole seconds, so an unchanged session packs to the same bytes. The futimens result is ignored. If it fails, the cost is a push that isn't byte-stable, not a broken push.

For fingerprint, database sessions get the ModTime count followed by each RowCounts value, joined by dashes. Row counts stand in for file sizes here: if a session gains messages, a count changes even when the modification time doesn't move in a way detection can see. File-based sessions keep the existing size-sum path.

Tests should pin these down. A database session pushes to an archive with exactly one entry, named relative to BaseDir like Files[0]. Its content equals ExportDatabaseSession's output. Packing twice produces identical bytes. The temporary directory is gone afterwards, including when the export fails. A Files[0] outside BaseDir is refused. fingerprint changes when any row count changes, and stays stable when nothing changes. Non-database sessions still pack and fingerprint the same as before.